The fault-injection test for storing a topology pair is hard to maintain. It keeps a set of flags, updated inside the file-operation wrappers, that mirror what the library is expected to do at each step. It then checks hand-written relations between those flags and the trace events that get sent. Any change to the store path means reworking that logic, and a reader cannot see what each failure actually produces. I want every fault position's outcome recorded in a reviewable golden transcript. The other topology tests should also stop depending on /proc and should separate loading from lookup.

Today the wrappers around fdopen, fclose, fread, fwrite, fseek, ftell and system all share one counter: the failAt-th call fails once. Each wrapper also sets its own flags: failedRewrite, failedCopy, rewriteDone, failedReadBack, garbledReadBack, failedLoad and failedCheckOpen. To set them they track which FILE was opened for writing. The store test then asserts things like "failedRewrite exactly when event 20609 carries 1 0 0 0 0", using a words() helper that digs out event data. This amounts to a second copy of the store's control flow, written as boolean bookkeeping. When it disagrees with the library, it is hard to tell which side is wrong. It also never says which events and messages a given fault produced, only whether certain ones appeared.

I want the wrappers to stay simple. failNow takes the name of the call and records it in `failed` when it fires, so each step can state what failed. The fread wrapper loses its dependence on rewriteDone. When it fails, it looks in the data it just read for the stored pair "B06:2:4". If the pair is there, it flips that pair's first byte and returns the full count, so the read-back comparison has to catch the corruption. Otherwise it returns 0, as a lost read. The pair appears only after the rewrite, because the starting file holds B00 entries and the backup holds B06:9:9. That keeps the read-back garbling behaviour without any tracking of the write handle.

The loop now runs while the previous iteration actually fired a fault, written as at == 1 || failed. It no longer walks up to a total computed from call counts. `failed` has to be reset before every store, or the loop never ends. Each step appends one line to a transcript with the position, the failed call (or "none") and the return code. After that come the sent items: events with their trailing zero words stripped, and messages reduced to their first word in quotes. The size guard of more than 5 keeps an event id itself from being stripped. The transcript is compared with a golden file, topology-faults.txt. I keep two invariants as direct assertions. The previous content must survive in the file or the backup. A zero return must mean the file equals tableText(), and any other return must be -1.

The leak check counts entries under /proc/self/fd through glob. That ties the test to procfs and to whatever descriptors happen to exist. Instead I take the lowest free descriptor with dup(0) and close it again. After all the stores, dup(0) must return the same number. A file left open would have taken that slot, since descriptors are allocated lowest first. The glob include then goes away, and so does words().

For the load test, apGetTopology(0xFFFF, 9, 1) both loaded the file and produced a lookup number for the transcript. I clear topologyAry and call parseConfigDataFile directly, so each file's load starts from an empty table and the transcript line records only the load. The lookups gain a first reload while the file still exists. The unlink moves inside the loop, so the later lookups run without the file, with and without a reload. The store transcript prints "file: the table" when the rewritten file matches tableText(), which keeps that golden text shorter.

In the text test I move removeWhiteSpace(nullptr) next to the family check. The family check assertion narrows to a match giving exactly 1 and null giving 0. The golden files topology-load.txt and topology-store.txt need regenerating, and topology-faults.txt has to be created and reviewed line by line. The fault transcript itself should pin each fault's reported events and return code.